The wedge result stores one governing earth thrust that gets overwritten when a second slip plane takes the case, while the face's own thrust is copied into a separate place. Each record should keep the face's thrust and the plane's thrust apart, and derive the governing one, so they cannot drift.

Today `CAntRes::GoverningThrust` is a plain writable member. The run stores the face's thrust there and later replaces it with the plane's when `SecondPlane` governs. The face's thrust is kept on the side in `sp.faceThrust`. Any code that writes `GoverningThrust` directly can leave those two values disagreeing. I am making the record own the face's thrust, reached through a mutable `FaceThrust()`, next to `sp.planeThrust`. `GoverningThrust()` then becomes a read that chooses between them rather than a second copy.

In `WallForce.LowerWallOfMixedWall`, the test sets the upper wall's Pa, Pah, Pav, Pax and Pay on `GoverningThrust`. Those writes have to go through `FaceThrust()` instead. With no second plane governing, which I expect is the default here but should confirm, the governing thrust reads back the face's values. The wall force this test expects should therefore come out the same, and the test still pins those components flowing through unchanged.